The report page view has no page indicator. While scrolling a long report there is no way to see which page is showing or how many pages there are, and no way to jump straight to a given page. Above the page image, show "Página N de M", with "de ?" while the total is not yet known. Let the user type a page number there and press Enter to go to that page.

Today the right-hand panel of TPaginaRelatorio holds only the rulers, their corner square and the page surface in a QGridLayout. The header declares accessors for the rulers, the surface and the configure button, but nothing about pages. I'm putting a small row above the grid: a "&Página" label, a QLineEdit with a buddy, and a label for the total. The header needs a QLineEdit forward declaration, the members caixaPagina_ and rotuloTotal_, and accessors for both so tests can reach them. I'm using a line edit with a QIntValidator from 1 to 99999 rather than a spin box. A spin box would want a maximum it can't have while the count is unknown, and it would jump pages on every arrow press. With the line edit, the jump happens only on returnPressed, through IrParaPaginaDigitada. AtualizaIndicador keeps the box and the total label in step with the page shown.

For edge cases: while the total is unknown the label reads "de ?", and a typed number past the real end has to be clamped or ignored, not crash the view. TextoIndicador gives the whole indicator as one readable string, such as "Página 3 de 17", so a test can check it after scrolling or after a jump. A test should also check that entering a number and pressing Enter moves to that page and updates the indicator.